A lookup through WordTable can end up calling memcmp on an empty key with pointers that may be null or one past the end, and find_all takes `&records_[...]` just for a prefetch hint. Both are undefined behaviour and get flagged by sanitizers. I want them gone without changing any lookup results.

In probe, a candidate slot matches when its hash and key_size agree and a memcmp of piece.size() bytes against the stored key at records_.data() + slot.record + slot.id_count returns zero. When the piece is empty, piece.data() can be null, for example from a default string_view. The record pointer can also sit at or past the end of records_. Passing either of these to memcmp is undefined behaviour even when the length is zero. The fix is to skip memcmp when piece is empty. Hash and size equality already decide that case, and an empty key equals any other empty key.

In find_all, the prefetch loop indexes records_ with operator[] only to get an address. If home.record equals the size, that is an out-of-range access, and checked builds may assert. Pointer arithmetic on data() gives the same hint without touching an element.

A test should look up an empty string_view and a piece whose record ends the buffer, and run clean under UBSan/ASan.